The login-screen tests click the start-session and change-password buttons by bare array position: index 0 means start and index 1 means change password. A reader can't tell which button a test is pressing without checking the form layout, and if the buttons are ever reordered the tests would quietly press the wrong one. The catalogue and main-window tests have the same problem with their own button arrays. I want every test to name the button it means, so the tests read as intent and stay tied to the form's own definition of each button.

In the login-screen tests, FrmIni's image buttons are reached as ini.ImgSel[0] and ini.ImgSel[1]. From the surrounding assertions, 0 is the button that starts or unlocks the session, which produces messages like "CONTRASEÑA INCORRECTA" or hands over to frmMain. 1 is the button that opens FraPass for changing the password, after which focus moves to TxtPass[1]. Nothing in the test file records that mapping, so each reader has to work it out from context. A test that asserts !ini.ImgSel[0]->isEnabled() after the password frame opens is especially hard to follow.

The cause is that the form's button indices live only in the form's construction code as plain integers. I want names next to the form's layout, and a design header for FrmIni (app/FrmIniDiseno.h) is the natural place. It should give frmini::kIniciar for the start button and frmini::kCambiarClave for the change-password button. The tests then include that header and use the names. I could declare local constants in the test file instead, but that only copies the magic numbers into a second place that can drift. Sharing the form's own definitions means a reorder in the form carries through to the tests automatically.

The same approach applies elsewhere. The catalogue tests pass ints like 0, 3, 4 and 6 to their clic and dobleClic helpers. Those helpers should take catalogo::Comando, so a raw integer no longer reads naturally at the call site, and the calls become kNuevo, kGuardar, kCancelar, kVerTodos, kEliminar, kBuscar and kSeleccionar. The main-window tests use frmmain names in the tooltip map, in the panel-ownership check and in ImgSel_DblClick(frmmain::kBloquear). The ownership check compares ranges, key >= 13 && key <= 15 for the options panel. That only stays correct if kVolverOpciones through kRestaurarCopia remain contiguous, so the constants have to keep their current values, and the range comparison keeps depending on that order. The lifecycle test that locks and unlocks also clicks the login start button, so it needs both design headers.

This is a readability change, so behaviour must stay exactly the same. Each name has to equal the integer it replaces: kIniciar is 0 and kCambiarClave is 1 for the login screen. For the catalogue, the mapping follows from the call sites: kNuevo 0, kEliminar 1, kBuscar 2, kGuardar 3, kCancelar 4, kSeleccionar 5, kVerTodos 6. If any of these came out wrong, a test would press a different button than before. Some assertions would then fail loudly, but others might still pass by accident. The catalogue's "no records" test, for example, checks only that the total stays at zero and that no message appears after clicking 1, 2 and 6.

To use catalogo::Comando as an ImgSel index, it has to convert implicitly to int, so it should be an unscoped enum or constants of integer type. The same goes for the frmini and frmmain names, which are used directly as ImgSel subscripts and as QMap<int, QString> keys. I also need to check whether the forms' own code should switch to these names. That would bind the constants to the real layout, but it depends on how the forms build their buttons now.

No new test is needed, because the existing ones are the check. They should pass unchanged with the same messages, the same focus, the FraPass position at QPoint(33, 227), and the same tooltips and owning panels. A grep for remaining ImgSel[<digit>] in the tests would confirm that no raw index is left behind.